The first-run setup accepts an empty server address when the user just presses Enter, and saves it, so the saved config can never connect. An address made only of spaces or tabs gets the same treatment. Setup should ask again until a real address is typed, and tell the user an address is needed. Addresses that contain spaces should still be kept exactly as typed.

Today the first-run dialogue takes the address line as entered. The existing test even pins this down: an empty line produces a config whose serverAddress() is "" and which is saved. The only lines asked again are the overlong ones. A 256-character line is re-prompted, while 255 characters are accepted. Elsewhere sign-in now reports why a connection failed, so a saved blank address would only surface later as a connection failure. It is better to refuse it at the prompt. I'll treat a line as blank when it is empty or holds only whitespace such as space and tab. A line with text and surrounding spaces, like " my host ", stays untrimmed, because the existing test expects it kept verbatim.

On a blank line the dialogue re-asks with "An address is needed. Enter server address (e.g., 192.168.1.100): " and then moves on to the key prompt once a real address arrives. I'll rename the test so it covers blank lines as well as long ones. The test feeds an empty line, then a space-and-tab line, then "host". It checks that the saved address is "host" and that the re-prompt appears twice in a row, directly followed by "Enter server public key". End of input at this prompt should still stop without writing a file, which another test already covers.